Dropping a folder onto the main window is rejected with "Es können nur pdf Dokumente signiert werden", even when the folder's name ends in ".pdf". A dropped folder should instead be listed the way the menu's folder entry lists one: every PDF inside is added. If it holds no PDF, the user should get the folder warning, not the generic one.

Right now CMainFrame::Drop checks whether any dropped path is a directory. If one is, it lumps that case in with non-PDF files and shows the "only pdf documents" warning. The GUI test pins this: "a folder named like a PDF" is one of the rejected cases expecting that message. I want Drop to split the paths. Each directory goes to AddFolder, which I turn from void into int so it reports how many rows it added. Any leftover files go back through Drop, so the all-PDF check still applies to them, and the counts are summed. Reusing AddFolder avoids a second folder scan and keeps drag-and-drop consistent with the menu.

In the test, I take the Ordner.pdf case out of the table of rejected drops. I give it its own block that expects "Verzeichnis enthält keine PDF Dokumente!" with the title "Warnung", probably the message AddFolder gives for an empty folder; that still needs a check. The block should also confirm nothing is added: added is 0, the placeholder row remains, and the document count is 0.